The reduced reader build has no "ipconfig.ini" in its icon folder, yet the login and RSS addresses are only found by name as a fallback after that file is read. The reduced build should find both servers by host name, and if a lookup fails, try again before the next connection attempt instead of staying stuck with no address. The Pocket PC build must keep reading the file first. The upcoming magazine-choice and suggestion requests get reply codes that already have readers, so each needs its own reader for the time of its exchange. Device-id set-up must also stay bounded and run once.

Today ReadServerAddresses returns early unless the mode is direct and no RSS server is known. Otherwise it reads the config file, parses the "CONIP: " and "RSSIP: " lines, and, if the RSS address is still 0, resolves kConnectionHost and then kRssHost. Connect never looks up addresses itself. It copies whatever m_loginServer or m_listServer holds. So a build without the file depends on one name lookup at read time. If that lookup fails, every later Connect uses address 0.

I want a per-build table in this file, like the one the socket layer gets, with a single flag saying whether the address file exists. kPocketPc sets it and kReduced clears it. A build installs its table at start. I am moving the name lookup into its own routine, ResolveServerHosts. It repeats the direct-mode and zero-RSS guard, so calling it is harmless once both servers are known. ReadServerAddresses calls it after parsing, which keeps the Pocket PC behaviour: the file first, names only if the RSS line gave nothing. Without the file it goes straight to the lookup. Connect calls it when the build has no file, so a failed lookup is retried on the next attempt. I could have made the reduced build just skip the file read and keep a single lookup, but a transient DNS failure would then stick until restart. The guard keeps the added cost to the case where the addresses are still unknown. A resolved login with an unresolved RSS name leaves m_rssServer at 0, so the next call resolves both again. That is acceptable.

For the new requests, DispatchReceived looks up the reader by header code through FindReader. The magazine-choice and suggestion replies share codes with readers already in the table. I don't want to change the table's meaning for every other caller, so the sending request will place a reader and code in m_replyOverride. Dispatch uses that reader only when the override's reader is set and its code equals the header's code, and falls back to FindReader otherwise. The request must clear the override when its exchange ends. I still need to check that in the send functions, along with m_choiceStatus and the m_suggestions pointer.

The device-id fix-up lives in the constructor today and calls AppController::Instance().GetSettings() before g_instance is assigned. If anything on that path reaches KVCommProtocol::Instance, it probably builds a second object. So I am moving it into a static EnsureDeviceId, called from Instance after the assignment. The rule stays the same: fewer than 9 characters (the old "<= 8") gets a fresh id from MakeUniqueId. The copy now takes its length from strnlen(id, Settings::kDeviceIdSize) instead of strlen, so it can't run past the settings field. Whether kUniqueIdSize can exceed kDeviceIdSize is worth checking, because truncation would leave no terminator.

The socket layer gets its own build table in the same step, with waits, the mark check and reuse rules. Each build's start has to install both tables before the first connection. That start-up code still needs a look.

Tests should pin these down. With kReduced installed and no file, addresses come from the host names. A failed first lookup is retried by Connect and succeeds later. Once RSS is known, Connect makes no further lookup. kPocketPc still prefers the file's addresses. An 8-character device id is replaced and a 9-character one is kept. The override reader handles only its own code, and other codes still reach FindReader's reader. Tests need to restore kPocketPc and call ResetForTests between cases, since both table pointer and instance are globals.